The tick benchmark compares the register tick (with its owed column) and the board tick only against a full redraw. That says little about what the presentation costs on top of the grid. It should also time the same register with nothing drawn over it and compare both ticks against that plain tick.

Right now tick() times the register with the owed column and the board of 1,000 tiles through the event loop, and reports each one against "one full redraw". The grid now refreshes only the columns whose drawing depends on a changed cell, so a full redraw is the wrong yardstick. What I want to know is how close a presented tick comes to the plain grid's own tick. After hiding the board, I clear the register's presentation with setPresentation(nullptr) on the GridView found through testing::control, process events, and time the same throughTheLoop again to get plainTick. Then the register tick and the board tick are each reported against plainTick, and plainTick is reported against the full redraw.

The baseline has to be measured last, because removing the presentation changes the register for everything timed after it. Processing events first lets the view settle before timing. The file needs to include the grid view header. Whether clearing the presentation leaves the window usable for anything that runs after tick() still needs a look.